When the app starts with no system tray it shows its window; if a tray shows up later (say, the desktop's tray host starts after us), the app should move into it. The same popover must carry over with everything in it: an e-mail half-typed into the sign-in form, the screen the user was on, a visit still recording. The window should step out of the way and reopen from the icon as a popup, in the same state, not as a fresh popover. Nothing checks this handover today, and losing typed text or a recording's status there would be easy to miss.

An existing test covers only the trayless start: the scene shows the popover at launch and again on activation. Going from there to a tray means the scene's moveToTray, which should probably create the tray icon and switch the popover to its popup form. I need to pin down that this happens on the live objects. Rebuilding the popover or its MenuContentView for the new form would be the obvious way to get popup behaviour, and it would quietly drop the route, the form's text and any state the content holds.

I'll write one test with two cases, traced by name. In the first, the user is signed out and "ada@example.com" is typed into the field named "email" on the root route. In the second, the user is signed in with a recording on the settings route, set up through StandInPopoverModel::capturing(5). I turn off the content's animation so opening a route takes effect at once. The e-mail field exists only in the signed-out form, so I look it up either way and assert on it only in that case.

After moveToTray, the checks are these. A tray icon exists and its tooltip equals the scene's statusTitle. The popover and its content are the same objects as before. The popover's form is popup, and the window is hidden. After activate, it is visible again with the Qt::Popup flag and the same route. Signed out, the field still holds the address. Signed in, the icon state is recording and the "recordingStatusStrip" is visible.

Other work goes with this. I still need to check that the scene's calls used here (moveToTray, trayIcon, statusTitle, iconState, activate) and the popover's form() do what the test expects. If content does get rebuilt on the switch, that has to change. Nearby tests also cover how focus shows after the popover changes, and clicks in the setup window while the popover is open; the handover should not break either.